The "-x" crystal option accepts more than decimal MHz today: something like "0x10" or "1e1" is quietly taken as a crystal, and "8." passes too. It should take only plain decimal MHz, from 1 to 20 and rounded to the hertz, and read values exactly as hc11sim's "--crystal" does. A typo should never become a wrong crystal that breaks EEPROM timing.

SetCrystal checks that the first character is a digit, hands the rest to strtod, and then range-checks dMhz * 1e6. Because strtod understands hexadecimal and exponents, "0x10" passes the leading-digit test and becomes 16 MHz. "1e1" becomes 10 MHz, and "8." is taken as 8. Rounding goes through a double with + 0.5, so a value sitting on a half hertz, such as "7.3728005", may land on either side depending on how the decimal is stored. I'll replace this with a shared decimal reader, ReadCrystalMhz in crystal.h, so the tool and hc11sim's "--crystal" agree on one grammar: digits, then optionally a point followed by at least one digit. Loosening or patching the strtod checks here would leave the two readers apart.

The parse tests should check that "0x10", "1e1", "8.", ".5", "+8" and "20.0000005" are all refused. They should also check that a leading zero is still fine and that "07.3728005" rounds half up to 7372801 Hz. The fuzz harness should confirm that any crystal other than the default traces back to a decimal "-x" value.